The game timer in the Sudoku window cannot be reached with the keyboard. Screen reader users have no way to land on it and hear the elapsed time. Tab navigation should stop on the clock, but clicking it with the mouse should not take focus away from the grid or other controls.

In CreateRightColumn the clock is built as a platform::TDigitalClock on pnlGameOn, placed under the "Nascondi timer [F9]" checkbox, and given a bold Verdana font. Nothing else is set, so it keeps whatever focus policy the widget class has by default. For a display widget that is probably Qt::NoFocus, which means Tab skips it and assistive technology never announces the time. The fix is to set a focus policy on Clock1. I pick Qt::TabFocus over Qt::StrongFocus because a stray click on the clock should not pull focus away from the game board while someone is playing. Keyboard users still get a stop there.

Other points to check. The clock's accessible name or text has to show the current time, or landing on it does little good. That probably sits in TDigitalClock, and I still need to look at it. Tab order also matters: the clock is created between the two checkboxes, so by default it should fall between them, but that is worth confirming. When the timer is hidden with F9, the clock should presumably drop out of the tab chain, and that relies on it really being hidden. A test should check that Clock1->focusPolicy() equals Qt::TabFocus and that a click does not move focus to it.